Cancelling a setup window, or ungrouping axes in the interpolation window, writes every snapshotted value back into the shared cache. That includes values the window never changed and values another window edits. An unapplied edit made in another open window is silently overwritten. Cancel should put back only what this window actually changed and otherwise leave other windows' edits alone.

Today restoreSnapshot walks every axis and index and calls set on each CacheValue with the snapshotted number, whether or not it differs. Setting a value apparently marks it as this window's, so an identical write still takes ownership away from whoever else edited it. It also overwrites a newer edit from another window. I'll compare get against the snapshot first and only set when they differ. The snapshot lists also need trimming. frmSetupAxorn only displays the motor type, so QM should leave its list. frmSetupUnits drops MotorType. frmSetupTabs keeps only the Word entries, since those are all its controls edit.

frmInterpolation::ungroup called restoreSnapshot just to resend the axes' original parameters. That clobbers the cache. Instead I'll add snapshotValue(axis, index), which returns the snapshotted number. When that axis has no snapshot, it falls back to the cache's current value, or 0 if there is no motion. The resend reads through it, and the cache stays untouched. Tests should check that an unchanged value keeps its owner after Cancel, that another window's edit survives, and that ungroup sends the snapshot numbers.